Every driver class currently restates its instrument's base values, serial settings and port kinds, even though these already appear in the instrument type list. They can drift apart, and the same entries end up copied in many places. Drivers should get these values from the single type table, so that each instrument's values live in one place. Update steps also repeat the same readiness check and hardware-revision range check; those should behave the same in every driver.

Right now the CZvDevice base holds m_portMask, m_displayName, m_familyCode and the serial fields, and each subclass probably fills them in itself. The new type table (SDeviceTypeRow, looked up by type in FindDeviceType) already carries names, ports, family, baud, flow and timeouts for every id. I'm adding a protected constructor CZvDevice(NTypes type) for subclasses to call, which hands off to a private constructor taking the row. SDeviceTypeRow stays a forward declaration, so the header does not have to include the table. I keep the row constructor private so a subclass cannot pass in a row that does not match its own type. I still need to decide what happens when FindDeviceType returns null for an id with no row. Every driver constructor then has to pass its type.

I'm also moving two pieces of logic into the base class. CheckStepReady returns 9 when the update has been aborted, 1 when there is no command object, and 0 otherwise. CheckHardwareRange returns 10 when the instrument's revision lies outside the package's range. It reads the second module's revision when the package's first component is for that module, and it uses ParseHardwareRevision. A package with no range, or an instrument with no revision text, counts as fitting. The tests compare each driver against rows written out by hand, so any table mistake shows up there. They should also cover the edge cases of the range check, including a revision text that fails to parse.